When I drop a site's folder on the window again, every file in the tree goes back into the upload queue. That includes files that are byte-for-byte what I published last time, so a small edit to a large site means re-sending the whole site. I want a folder taken in to leave out any file that is unchanged since it was last stored on the same site, meaning the same host, port, user and remote directory. Files I name one by one should still always be queued. Holding Shift during the drop should queue everything, changed or not.

Today AddDirectoryTree walks the tree with WalkDirectoryTree and appends every file the queue doesn't already contain. Nothing remembers what was sent, so a re-drop re-queues it all. To fix that I need a per-site record of what was published and a way to compare each walked file against it. The site is whatever the fields name: host, port, user and remote top. So the header gets PublishSiteOfFields and PublishRecordPath, plus Begin/EndChangedOnlyScan around a folder intake. I compare on the file's status, so the walker should stat each file and hand back that stat rather than a decoded QString. When most files are unchanged and the queue is empty, I can skip the text conversion entirely.

The record must only claim a file was stored when the store actually succeeded, and with the stamp the file had when its transfer began. A file edited mid-transfer must not look current. So I hook three places. NotePublishLogin fixes which site the session is really on. NotePublishStoreBegins runs at the work-begin event, takes the stamp and forgets the old entry. RecordPublished runs after PublishFile returns. BeginPublishRecord and EndPublishRecord bracket the upload run. A small RAII struct, TPublishRunEnd, calls EndPublishRecord on every exit path, so records get saved even if the run throws. The run state lives in a shared_ptr to TPublishRun, which keeps the header to forward declarations.

Shift is the escape hatch. The drop event carries its modifiers through TDropFilesEvent into WMDropFiles. That sets m_queueEverything, and a scope guard resets it when the function returns. Tests should check three things. A re-dropped unchanged tree queues nothing and counts the files left out. A touched file is queued. A failed store leaves that file queued on the next drop.